Profile file handling (save, load, the device macro export) lives inside the application core, which makes the core carry file concerns beyond device state. The file work should be its own flow object that the editor and the macro commands use directly. User-visible behaviour should stay the same.

Today the save, load and export-all code is written as AppCore methods: SaveProfileFile, LoadProfile and RequireOpenDevice. PageEditor::SaveProfile calls core_.SaveProfileFile. I am moving this code into a ProfileFiles object that the Engine owns next to Connection and FirmwareFlow. The new object reaches the core's session, working image, layout and ui_ through a reference it holds. That keeps the message texts and the status results (kNoDevice, kUnread, kFileError, kRefused) as they are. So every caller that used to go through the core now needs the new object passed in.

For MacroCommands, that means a ProfileFiles& parameter placed after FirmwareFlow. Its Macro page binding probably hands the pointer on to MacroPage::Bind and then to MacroDeviceList, which uses it for Export All. The construction site in the window setup still needs updating to pass Engine::Files(). Tests should check that Save Profile without an image read still refuses, that Load Profile keeps the mouse's customer id, and that Export All still works from the Macro page.